Qt's built-in dialogs, such as the print dialog and the file pickers, still come up in English, while the rest of Brisko Pellor3 is in Japanese. They should appear in Japanese too, so a user never has to switch languages partway through printing or choosing a file.

Right now main sets up the QApplication and the display name "Brisko Pellor3". It runs the headless PDF path through RunPrintAddressesCommand if that was requested, and then acquires the SingleInstance. Nothing loads Qt's own translation catalogue, so the standard widgets Qt supplies fall back to English. The program's own strings are already Japanese, and they probably live in the source or in a separate catalogue. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application, rather than translating those dialogs by hand or replacing them with custom ones.

The QTranslator has to outlive the event loop. A local in main does that, because main runs exec. I place it after the headless return, since that path shows no dialogs. If the file is missing, for example because the deployment did not ship Qt's translations, load fails and I skip the install, so the dialogs just stay in English. Packaging probably needs checking to make sure qtbase_ja.qm ships. A test should confirm that the print dialog's button text is in Japanese.